The checker's report can be corrupted by the module it checks. Anything the module prints while loading or while being exercised lands in the same stdout and stderr as the report, so the text summary gets mixed with foreign lines and the JSON stops parsing. Those writes, and any change the module makes to the floating-point control state just by loading, also go unnoticed, although they are exactly what a renderer host cares about. The report should stay clean, such behaviour should be checkable, and checks that cannot run here should show up as skipped, not as passed or failed.

Today `run` opens the module with `harness::open_module`, binds its entry points into a local `harness::PellastoModule`, and hands the whole job to `check::run_checks(module, threads, &o.report)`. Each report entry is a pass/fail boolean with a detail string. `print_text` and `print_json` then write with `printf` to stdout, and errors go to stderr. The module shares those descriptors, so whatever it writes lands in the middle of our output.

Two things have to hold at once. Descriptors 1 and 2 must belong to the module while checks run, so its output can be caught and judged. The report still needs the real terminal or pipe. So in `check_main`, before `run` is called, I duplicate 1 and 2 and open `g_out` and `g_err` on the copies, using `_dup`/`_fdopen` on Windows and `dup`/`fdopen` elsewhere. Every print in `print_text` and `print_json` then goes through those streams, including the "cannot check" error. Because they are separate `FILE`s, I flush both before returning the status. Simply asking the module to be quiet is not an option, because being quiet is one of the things under test.

The capture has to start before `open_module`, since a module can write from its load-time initialisers. For the same reason I take a `check::fp_control_now()` snapshot right before loading, so a check can compare the floating-point control state afterwards. The capture object is a function-local static. The module is never unloaded and may still write after `run` returns, so the capture probably has to outlive the call. I make the bound `PellastoModule` static for a similar reason: the context and whatever the checks hand to host callbacks point at it, and the loaded module outlives `run`. If `capture.start()` fails, the checks get a null `output`, and the checks that need it should probably report themselves as skipped rather than fail. The early returns for an unloadable module or a missing `shade` leave the capture running. That is harmless, because the report no longer uses descriptors 1 and 2.

Handing a monolithic `run_checks` more parameters would keep growing its signature. Instead I build a `check::Context` holding the module, thread count, pre-load FP state and capture. I walk `check::catalogue()` and add each result with `o.report.add(c.group, c.name, check::run_check(c, context))`. The catalogue collects the export, lifecycle, binding, frame, restore, parameter, message and thread groups, so the order of groups stays defined in one place. Before the checks run, I call `set_module_handle` with `harness::program_module()` when the module exports it.

Results now carry a status: passed, failed or skipped. `print_text` asks the report for per-group counts and appends a skipped count only when it is non-zero. Each non-passing check is printed as "FAILED" or "skipped" with its detail. "does not hold" remains the fallback when the detail is empty. The final summary line and the JSON top-level `passed` and `failed` keep their form. JSON entries use `passed()` and `result.detail`. The report, check and runner headers must grow the status enum, `count`, `passed()` and `failed()` accessors, and `Context` for all of this to compile.

Tests should load a module that prints to stdout and stderr both at load and during a check. They should confirm that the `--json` output still parses and that the text report contains none of the module's lines. A module that changes FP control on load should make the corresponding check fail. A forced capture failure should give skipped results and the ", N skipped" suffix, and the exit status should still come from the failed count alone.